When "Bestand zeichnen" refuses to draw, the generator dialog still handles the refusal as a bare optional German string. Grid creation and saving, plot-size checks and enterprise-file reset are moving to a single kind of result that carries a structured problem. The dialog should report refusals the same way, so the translated message is produced in one consistent place.

Today TBtnBottomDlg::BtnZeichneClick calls DrawRefusal. That returns an optional German string, which I pass through Translate with state_.language and show in a PlatformBox titled "Vorlint" with an Ok button and an Information icon. The parameter check is being rewritten as CheckDrawable, which returns an Outcome. On failure it holds a Problem with the same message ("Stammzahl / ha insgesamt muss zwischen 1 und 9999 liegen") and an empty second field. DrawRefusal no longer exists, so this call site has to change.

I could unwrap problem().message and keep calling Translate here. Instead I use ProblemMessage(state_.language, …), as the rewritten grid and generator sites do, so that all problem texts are built in one shared way. The box title, buttons, icon and early return stay the same. A test should make the stem total fall outside 1 … 9999, then check that the box appears with the translated text and that UpdateBasalAreas is not reached.